When the self-extractor aborts through its failure path, the remembered session password and the derived-key cache stay in memory unwiped. Whatever the run has held should be cleared on failure, just as it would be on a clean exit, so abnormal termination leaves no password material lying around.

Today sfxMain resets the session with resetSession(s) and then runs, but nothing tells fail() where the password buffer s.password lives. So an abort skips any wipe of it. The same gap exists in the derived-key cache, which holds copies of passwords plus keys and IVs. A shared registry in common/secrets.h, holding SecretRegion entries that holdSecret links for fail(), lets each owner register its buffer once and lets fail() wipe every registered buffer without having to know about session or cache types.

The session password is registered right after resetSession, with sizeof(s.password), and its comment says it stays linked for the whole run. The cache registers lazily in storeDerivedKey, from the first stored key on. That means holdSecret is probably called repeatedly with the same region and must tolerate re-linking, which I still need to check. The regions are file-static, so they outlive any frame. A test should force fail() after a password and a cached key exist and confirm that both buffers read as zero.